The art tests locate the rink-art tool and run it through their own private helpers. One helper finds the build directory by reading /proc/self/exe. The other shells out and decodes the wait status with sys/wait.h macros. Other tests that need to find or run a build-tree executable would have to copy this code. Finding and running a tool from the build directory should work one shared way across the test suite.

Today this test file defines build_directory(), which returns the parent of the /proc/self/exe symlink, the place where the bitmaps and the tools sit. It also defines run_rink_art(), which builds a command line from that directory, the tool name and the arguments. It sends stderr to /dev/null, calls std::system, and turns the result into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. None of this is specific to rink-art except the name. Keeping it private means every other test that runs a build tool copies the same /proc trick and status decoding.

I'll use a shared header, build_tree.h, which provides run_build_tool(name, arguments), and reduce run_rink_art to a one-line forward. The sys/wait.h include goes with the decoding. I'm keeping the thin wrapper so the ArtTool tests read unchanged. I still need to check whether anything else in this file calls build_directory(), for example to load bitmaps. If so, it has to come from the shared header too. The shared helper should keep the same contract: stderr silenced, the tool's exit status returned, and -1 on abnormal termination. The existing ArtTool tests already pin down the success and failure exit codes.